Today a receiver of reportReceived that closes the report channel, or that waits in a local event loop, does so from inside the socket's own signal. Closing deletes that socket while its read handler is still running, and this can crash. Reports should instead reach receivers one at a time, in the order they were received. Reports read before a close must not be delivered after that close.

Right now the drain lambda on readyRead takes each frame from the reader and emits reportReceived directly. It loops while the reader has frames and m_clients still contains the socket. The membership check covers a close, but the handler is still running on a socket that close() has just removed and possibly deleted, and any later use of the socket or reader is hazardous. A receiver that pumps events can also re-enter drain. I'll hand each report to the event loop with a queued invocation on the server instead. The emit then always happens outside the socket's signal.

Queuing raises a new problem: reports already queued could arrive after close(). A generation counter m_closings handles this. close() increments it, each queued report captures the value current at read time, and a report whose captured value no longer matches is dropped. A pointer to the socket can't tell us this, since the socket may be gone. Queued delivery keeps the reports in order. I'll add the member to the header and document the signal's new contract there. A test should close the channel from a reportReceived slot while further frames are pending and check that nothing crashes and none of those frames is delivered.